When the capture printer starts in a folder that already holds captured labels from an earlier run, it numbers its own captures from the start again, so a second run can write over the first run's files. A later run in the same folder should keep the earlier labels untouched and number its new captures after the ones already there.

Today the capture printer seems to number its files from 000001.prn on every start. The existing test that keeps what an open connection sent relies on this: it builds a second CapturePrinter on the same folder and asks it for stored(1), expecting that to be the first instance's file. Once numbering continues past what is on disk, a second instance's capture 1 is no longer 000001.prn. So that test should read 000001.prn straight from the folder. On start I want the printer to look at the folder, find the highest six-digit .prn name, and begin after it. stored(n) and fileOf(n) keep counting this run's captures from 1 and only map to the new file names. Taking the highest number, and not a count of files, matters when there are gaps: with only 000007.prn present, the next file must be 000008.prn, not 000002.prn. Files that are not .prn captures, such as a notas.txt holding a number, must not affect the numbering.

The new test seeds 000007.prn and notas.txt, sends one label, and checks that fileOf(1) is named 000008.prn, that stored(1) holds the new label, and that 000007.prn still has its old content.